Drawing a scaled 24-bit picture is slower than it should be. Every output pixel of a whole row recomputes its byte offset in the source row from the column table, widening a long index and multiplying by three each time. The offset for each column is the same on every row, so this work is repeated for nothing. Scaled 24-bit draws should get faster. Output must stay identical for every picture width. Low memory must not make a draw fail.

FastRows already walks the column table once in its constructor, recording m_consecutive and m_widest. For a whole 24-bit row, _sample24 hands m_sx to SampleWords. SampleWords then calls a lambda that reads four bytes at row + 3 * s and masks the result to 24 bits. The multiply and the long-sized index happen per pixel, per row, even though they depend only on the column. I want to compute the byte offsets once, store them as 32-bit values in a vector member m_at, and let SampleWords take either kind of column. That means making the column element type a template parameter instead of hard-coding const long*.

I only build the table for bpp 24, and only when 3 * m_widest + 4 fits in UINT32_MAX, computed in 64 bits so the check cannot overflow. The + 4 covers the four-byte read. Wider pictures keep the existing path with an empty m_at. The table is an optimisation, not a requirement. So if resize throws bad_alloc, I clear it and fall back to the per-pixel multiply rather than letting the constructor fail. The non-whole path, where bytes are read individually near the row's end, keeps using m_sx unchanged. Only the whole case consults m_at. The header needs cstdint and vector for the new member.

A test should check that scaled 24-bit output is byte-identical with and without the table. The interesting cases are the D == 4 unrolled loop, odd widths, and a width just below the 32-bit bound. A test should also confirm that non-24-bit pictures are unaffected.